The asset-loading header also declares `drawBackground`, a drawing routine, and pulls in forward declarations of rendering types just for it. Loading and drawing should live apart, so that screens can share drawing helpers without depending on the loader, and the loader stays a plain file-loading interface.

Right now this header forward-declares `sf::Color`, `sf::RenderTarget` and `sf::Sprite` only for `drawBackground`. That function is implemented next to `loadTexture` and `loadFont`. It clears to `clearColour` when the sprite has no texture or its texture rect is smaller than 800 x 600, then draws with `sf::BlendNone`. The howto and result screens skip it and draw their backgrounds unblended with no clear. So a page that failed to load leaves the frame uncleared under their text. They also repeat the text setup and pointer handling. I want those screens on `drawBackground` with a white clear colour, so the black text still reads. I also want shared text and event helpers, and a header meant for loading is the wrong home for all of that. So I'm moving `drawBackground` into a separate drawing header with those helpers.

What is left here keeps only the `Font` and `Texture` forward declarations, plus the load functions, `reportFailedLoad` and the asset paths. Everything that calls `drawBackground` has to include the drawing header now. The loader's source file drops its `RenderTarget` and `Sprite` includes. A test should check that this header builds on its own with just those two forward declarations. It should also check that a screen with a missing background still clears to its colour before drawing.